Showing a contact in a list row or on a card reads several of its values one after another: file-as name, mobile number, SMS, first name, favourite flag and so on. Today each of those getters goes to the contact store in its own exchange, so a single row costs many round trips and scrolling a long list gets slow. The first read after a contact changes should bring in the contact's other plain values too, so that the reads that follow are answered without going back to the store. Contacts nobody reads should still cost nothing.

Right now `GetProps` gathers the store ids of the requested properties that are not cached, together with their `entries`, and hands both to `FetchProperties`. That function reads the values in one exchange, fills each entry, and caches every result except `Picture`. The exchange only covers what this one call asked for, though. A list row that calls `GetFileAs`, then `GetMobileTelephoneNumber`, then `GetFirstName` makes a separate request each time. Once a read has gone to the store, the cost is the exchange itself, so fetching a few more values in it costs little.

My plan is to widen the request on the first read after the item changes, which is when `m_CacheValid` is false. I walk `ContactPropertyTable()` and add every property whose `poomId` is nonzero, is not a `CEVT_PIM_STREAM`, and is not already in `ids`. Checking against the growing `ids` also drops table rows that share a store id. Streams stay out because they are read on their own through `ReadPropertyStream`, and pictures are not cached anyway. I prefer this to prefetching when a contact is built, or to adding a batch call that every caller would have to use. It keeps contacts that nobody reads free, and the getters need no changes.

`FetchProperties` then needs the property id for each store id. The extra ones have no entry, so it can no longer take the id from `entries[i]`. I'll pass a parallel `wanted` vector with the requested ids first. Only indices below `entries.size()` get copied into an entry; the rest just go into the cache. I'll update the declaration and its comment in the header to match. A test should store a contact with a file-as name and a mobile number. It reads file-as, mobile, SMS, an unset first name and the favourite flag, then checks the values and that exactly one GetProps exchange happened.